The source is wrapped inconsistently. Some statements break well before any sensible limit, and others run past it. This parser file and its neighbours should follow one project-wide line width, so reading and reviewing are easier and formatter runs stop producing noise. Behaviour must not change.

In PointToFloatingpoint, the exponent search (the find_if that looks for 'D' or 'd') is broken mid-argument list, with the arguments aligned under the opening parenthesis. The ReadFields signature is also split across two lines even though it fits on one. Elsewhere the opposite happens: the DeleteNodeClick line in the editor is longer than the width the rest of the code uses. The cause is probably a formatter setting that was never applied consistently, not any change in logic. I am reformatting the whole tree at one wider limit rather than hand-editing single lines, so that the next run of the formatter is a no-op.

Here, only whitespace and line breaks change. The find_if lambda, the D-to-E exponent rewrite, the comma-to-dot replacement and the Field/Columns arithmetic stay exactly as they are. The test file is reflowed in the same pass, but its expected strings must stay byte-identical. I need to check that string literals are never split or re-padded, because the UFF layout depends on exact column positions. No new test is needed. The existing import and export tests should pass unchanged, and a format check that reports no differences confirms the settings are applied consistently.